The tools put their end-of-run summary lines on stdout, mixed with the running log. Examples are "N files restored", "elapsed time", "User requested exit" and exit-code messages. Meanwhile the log and prompts go to stderr. We want these reversed: summaries and final messages on stderr, the ongoing log on stdout. That way scripts can capture or separate them the usual way.

Today a restore run that ends with exit code 3 prints "6 files restored" and the " elapsed time" line on stdout. The window-text log and prompts such as "Please insert next disk" go to stderr. That is backwards from what a caller piping the output expects. The final verdict belongs on stderr next to the exit code. The running log belongs on stdout, where it can be redirected to a file. I'm swapping the two streams in the programs rather than adding an option to choose, because one fixed convention is simpler for every kessave/kesload caller.

In this restore round-trip test, the checks for "6 files restored" and " elapsed time" move from r.out to r.err, and the failure message prints r.err. The tree comparison and the dump check for the CRC message stay as they are, since the screen dump isn't affected. Other suites need the same swap. These cover the exit-code table, restore targets, backup media prompts, file-list-full messages and the headless demo log. The demo test should also pin that window text no longer appears on stderr.